When a key in the tree is selected after another program has already deleted it, the item stays in the tree as if the key still existed, and the list shows nothing useful. A key that no longer exists should disappear from the tree when selected, leaving an empty list, so the tree matches the device's registry.

On TVN_SELCHANGED, OnTreeNotify builds the key's path with BuildKeyPath. If it can, it calls FillValueList and ignores the result. If it cannot, it empties g_hList. So when FillValueList fails, for example because the key was deleted behind our back, the stale item stays in the tree and nothing reacts. I want to use FillValueList's return value. On failure, and only when the list exists, I hand the item, root and path to ForgetKeyIfGone. That function is declared next to ForgetVanishedKey: it checks whether the key really no longer exists and, if so, drops the item and leaves the list empty.

I don't want to drop the item on any failure. An open can fail for other reasons, such as access, and removing a key that still exists would be wrong. That is why the check of whether the key is gone belongs to the helper. I still need to confirm that FillValueList returns FALSE on an open failure and not for an empty key. I should also check that removing the selected item inside a selection-change notification doesn't loop. A test should delete a key externally, select it, and see it vanish. It should also check that an existing key with no values keeps its item.